Scene-graph nodes and Ref counting are main-thread only, but nothing catches a call from a worker thread. Such a call silently corrupts child lists, transforms or reference counts, and the failure surfaces much later somewhere unrelated. In debug builds, every tree mutator, the common transform and visibility setters, event dispatch, and retain/release/autorelease should report an off-thread call, naming the entry point, before doing any work. Node's hand-written retain/release pairs for its services, user object and program state are also fragile. They should be held automatically while keeping today's release order.

Today Node keeps five raw pointers that it retains by hand. The constructor retains the director's scheduler, action manager and event dispatcher. setUserObject, setGLProgramState and the three service setters each retain the new object and release the old one. The destructor releases the user object and program state at the top of its body. It releases the action manager after stopAllActions, the scheduler after unscheduleAllCallbacks, and the dispatcher after removeEventListenersForTarget. Ref::retain and release are plain integer operations, and autorelease adds the object to the current pool. The Ref header already says they are main-thread only, but nothing enforces it. None of the Node mutators check the calling thread either.

I want debug builds to catch worker-thread calls at the entry point rather than as a corrupted count later. Ref gets a main-thread check in retain, release and autorelease. Node gets one at the top of setLocalZOrder, setGlobalZOrder, setPosition(float, float), setContentSize, setVisible, setParent, removeChild, removeAllChildrenWithCleanup and reorderChild. The add paths all go through acceptsChild, so I put the check there and pass its caller string through. A report from addChild then names "Node::addChild" rather than a helper. EventDispatcher::dispatchEvent needs its own check too, in that class. The check has to come first in each function. A retain that runs before it would report "Ref::retain" and hide the real entry point.

Adding the check inside retain and release makes the scattered manual pairs even more of a liability. Every one of them becomes a place that can fire, and every one is still a place where a count can be mismatched. So I move Node's five retained fields to RefPtr. The constructor then just initialises the three services from the director in its initializer list. The setters become plain assignments. I am assuming RefPtr assignment retains the new object before releasing the old, as setUserObject did. That needs a check. setGLProgramState keeps its early return for the same state and still calls setNodeBinding on the new one. The service setters still withdraw the node from the old service before swapping. ComponentContainer::visit's manual retain/release of the owner becomes a scoped RefPtr as well. That keeps the owner alive even if a component removes it from its parent.

The subtle part is destruction order. Members are destroyed in reverse declaration order. So I declare the event dispatcher first, then scheduler, action manager, program state and user object. That releases them in the same sequence as today: user object, program state, action manager, scheduler, dispatcher. All of them now let go after the destructor body instead of partway through it. The body still calls stopAllActions, unscheduleAllCallbacks and removeEventListenersForTarget while every service is alive. The dispatcher is used last in the body and released last, so that works. One real difference is that the user object and program state now outlive the loop that clears the children's parent pointers. I think that is harmless, but any user object with a destructor that reaches into the node deserves a look. I leave comments in both the header and the destructor so nobody reorders the fields casually.

Release builds compile the check out, so the Ref header comment should say that debug builds check the thread in retain, release and autorelease.

The test should install a recording violation handler and restore the previous one afterwards. It should run each entry point on a fresh std::thread and assert that the first report names that entry point. The cases are addChild, reorderChild, removeChild, setPosition, setLocalZOrder, setVisible, removeAllChildren (reported as removeAllChildrenWithCleanup) and dispatchEvent. Checking the first report is exactly what proves the check runs before any retain. A final addChild on the main thread must record nothing. Under NDEBUG the test should skip, since there is nothing to check.